When a weights file is downloaded, resumed, or joined from parts, the finished temporary file is read back from disk in full just to compute its SHA-256 before it is placed. For multi-gigabyte weights this doubles the disk traffic and adds a long pause after the transfer has finished. Plain file hashing also reads and hashes on one thread, one block after the other. The digest should be computed while the bytes are written, and hashing should overlap reading. A `verify` that a user has replaced on the module must still be honoured.

Today `place`, the join step in `fetch_parts` and `place_resumable` fill a temporary file and then call the module's `verify`. That checks the size and then calls `sha256(path)`, which reads the whole file again. `hash_file` loops through `each_block` with one buffer and updates a `Sha256` inline, so no read runs while a block is being hashed. The data already passes through `write_block`, `pump` and `append_file` once. Reading it a second time from disk is the waste I want to remove.

My plan is a small ring of `kBlock`-sized slots with a dedicated hashing thread. A producer takes the next free slot with `next_slot`, waiting if the thread has not hashed it yet, and then `submit`s its length. The thread walks the slots in order, so the digest follows write order. `finish` waits until the queue is empty and returns the hex digest, or raises if anything failed. I considered hashing inline in `write_block` instead, which would be simpler, but it would keep SHA-256 on the transfer path. With the ring, hashing runs beside the next read or write. For pump I copy the block into the slot while the GIL is still held and write from the slot. A host object such as a reused bytearray could otherwise change between the write and the hash, and the digest must cover exactly the bytes on disk. For `append_file` and `hash_file` I read straight into the slot with the GIL released, so no copy is needed. A block is submitted only after `write_all` succeeds.

Resumed downloads already hold a prefix on disk. `prefix(fd, length, path)` hands it to the thread, which `pread`s it beside the transfer, retries on EINTR, and treats an early EOF as EIO because the file is shorter than the prefix it held. The whole prefix counts as one queued block. Its errno is kept and raised against that path in `finish`. The thread checks `stop_` between prefix blocks so that a destructor does not wait for a long read. The destructor releases the GIL before joining, because joining while holding the GIL could deadlock against a producer that is waiting for it.

`Sha256::update` has to report failure, so it will return whether `EVP_DigestUpdate` succeeded. Once it has failed, the thread skips further updates, and `finish` raises a RuntimeError saying the file was not placed. Callers need a `check_written` in the other file. It uses the ring's digest only when `verify` on the module is still the native one and the file's size equals `ring.bytes()`. Otherwise it falls back to calling `verify`, which covers a user-installed replacement and the case in `place_resumable` where the transfer did not run to its end. To share the messages, I will split the size and digest comparisons out of `verify` into `check_size` and `check_digest`.

`hash_file` keeps its single-thread path when `block > kBlock`, because such a read would not fit in a slot. `pump`, `append_file` and `write_block` gain a nullable ring argument so that existing callers without one behave exactly as before.

Tests should pin down several things. Placed, joined and resumed files must be accepted with the right digest and rejected with ChecksumMismatch on a wrong one. A resume should cover the prefix plus the new bytes. A replaced `verify` on the module must still be called. `hash_file` must agree with hashlib for blocks below, at and above `kBlock`, and for empty files. A source that reuses and mutates one buffer between yields should still produce the digest of what was written. A short prefix or a failing write should surface as OSError naming the right file.